Saving mail settings with a long SMTP password is confusing. The error says the password may be at most 150 characters, but that figure is the storage column's limit, not the password's. The password is kept in protected form, which is longer, so a password well under 150 characters can still be refused with a message claiming it fits. Users need one plain, predictable limit on the password they actually type, stated truthfully in the message: 75 characters. Every password up to that length must save and read back unchanged, and anything longer must be refused before anything is stored.

Right now `MailSettings::write` protects the password first and only then compares the protected value's length with `SettingsStore::MaxValueLength`. If that is too long, `AbortWith` reports "Mail şifresi çok uzun; en fazla 150 karakter olabilir." The comment above the check gives the reason for it: the settings column would cut a longer value, and a cut value never unprotects. The check is needed. The problem is that it measures the wrong thing for the user, and the number in the message describes the column rather than the password.

The protected form is longer than the plain password, probably by a fairly steady factor from the encoding. So the real ceiling on what a user can type sits somewhere below 150 and is never stated. A user can be told a password is too long while the message says it should fit. I want a fixed limit on the plain password, checked directly, with 75 as the number in the message. The check on the protected length stays as a second condition in the same `if`, so a value that would be cut still can never reach the column even if the expansion turns out larger than expected. I prefer this to computing the allowed length from the column size at runtime, because users need a round number they can read in the message and that stays the same.

Edge cases. Exactly 75 characters must be accepted and must read back unchanged. 76 must be refused. An empty password stays empty and is never protected, so neither condition can trip for it. The length is counted in `QString` units, so characters outside the basic plane count double. That is acceptable for a password, but the 75 has to hold up against the worst-case protected size, and I should confirm that with the protector rather than assume it. The abort comes before any `ConfigWrite` call, so a refused save leaves nothing half-written.

In the test file I add `overlongPasswordIsRefused`. It builds a password of 76 'x' characters and expects `EException` from `write`, using `QVERIFY_THROWS_EXCEPTION`. That needs `core/EException.h` included, and it probably depends on `AbortWith` throwing that type, which I should check. Then 75 characters must write and round-trip through `read`. That pins down both sides of the bound and the round trip the comment cares about. I could also check that a refused write leaves nothing stored, which would guard the "before anything is stored" part of the task.

While I am in these files, the code formatter reflows several long lines in the tests and in `MailSettings.cpp`: chained `.toString()` calls, QCOMPARE arguments and data rows. These are layout changes only, though some of them share hunks with the real behaviour change.